The corpus AVI tests check each file's sound format, rate, channel count and sample count, but they never look at the sound samples themselves. A reader bug that returned the right number of bytes with the wrong contents, such as misordered chunks, a byte offset, or silence, would pass. I want each corpus file's audio compared byte for byte with the samples that were originally used to make it. The sound should be regenerated from the same source so the test needs no stored reference. Where the generating tool is not installed, the test should be skipped rather than failed.

Right now the parameterised AviCorpus suite has one test, OpensAndDecodesLikeItsSource. It compares video frames against the PNG sequences they came from, with a PSNR floor for MJPEG and exact equality for raw. For audio it only checks the stream's format and its length: soundRate, soundChannels and soundLength in CorpusCase. The frames are tied to their source, but the sound is tied only to its shape. So the payload returned by AVIStreamRead for the audio stream is never checked.

The corpus sound was made by a GStreamer audiotestsrc pipeline. I can rebuild the reference by running the same pipeline again into a filesink in a temporary directory, then compare it with what the reader returns. That beats committing raw PCM reference files next to the corpus, because the pipeline text is small and documents exactly how the sound was produced. The pipeline has to match the generation byte for byte, so it pins the sine frequency, volume, samplesperbuffer and num-buffers. It also turns off audioconvert dithering and noise shaping, since dither would make the output non-deterministic. The caps fix S16LE, the rate and the channel count.

The totals should line up with the cases. For the first case, 1470 samples per buffer times 30 buffers gives 44100, which matches soundLength. For the second, 1764 times 30 gives 52920. This is a useful check that the pipelines are the right ones. I'll add a soundSource string to CorpusCase that holds the pipeline without its sink, and fill it in for both instantiated cases. Because the test shells out through std::system, I need <cstdlib>.

Edge cases come next. When gst-launch-1.0 is missing, `command -v` fails and I call GTEST_SKIP, so machines without GStreamer still pass. The corpus file itself goes through TOL_REQUIRE_FILE like the existing test does. If the pipeline fails, the test should fail loudly with an ASSERT on its exit status rather than compare against an empty file. Output is sent to /dev/null to keep the test log clean.

For reading, I first call AVIStreamRead with a null buffer to learn the byte and sample counts for the whole stream, using AVIStreamLength. I then check that samples equals the stream length, allocate the buffer, and read again into it. After the second read I check that the reported byte count matches the buffer size. Finally I expect the bytes to equal the regenerated PCM exactly. This test pins both that the size query agrees with the actual read and that the content is correct. The helpers testutil::TempDir, dir.file and testutil::readFile are probably already in the test utilities, but I still need to confirm their signatures.